When an update cannot keep the replaced manifest beside the new one because something that is not the repository's holds that name, the update goes on as a first installation would. If the run is then cut between saving the new manifest and its cleanup, the next run no longer knows the old version's dropped files as its own, and they stay on disk. Those files should still be removed on the next run, but nothing the user has since put at a dropped name should be. A run that fails before its save must also keep every file the saved manifest lists.

Today, when `KeepReplaced` returns -2 in `SyncWork`, the repository sets `kReplacedHeld` and saves the remote manifest over the installed one. A cut after that save leaves only the new manifest. The replay in this storage backend (`ReplayRecord` → `RemoveUnlisted`) can only remove files it has on record, and the old version's files were never recorded as anything. So a file the new manifest drops is orphaned. The record of copies is the place to fix this, because it already holds "a copy that became its file" entries, with device, inode and proof, and the replay removes those when the installed manifest no longer lists them.

I'll add `StorageFile_RecordDropped(instance, next)`. Before the save, it walks the installed file list and treats each member that `next`'s index does not list as dropped. That leaves a null index dropping everything, and no installed list dropping nothing. It returns 0 straight away when there is no output path or partial extension. It loads the ignore table under `OpenLock` and skips a member whose raw name or normalised name is ignored. For each dropped name it opens the parent without following links and takes the status. It records only a regular file of ours that is reached by this one name and is proven. When there is no birth proof, I open the file, check that device and inode still match, and mark it so that it gets a token. Errors that only mean "not ours to reach" are skipped: ENOENT, ENOTDIR, EXDEV, ELOOP, EACCES and EPERM. Any other error is returned, and then nothing may be saved. `RecordCopy` gets the count of '/' in the name as its folder count, so a replay also removes the folders the file emptied, as the cleanup's erase does.

I record by identity instead of by name because a name alone would let a later replay delete whatever the user puts there after the cut. Identity only matches the very file we installed. The alternative the code suggests, writing the replaced manifest somewhere else, fails because the whole point of -2 is that its name is taken.

The other side is `RemoveUnlisted`. During a pending install (`STORAGE_FILE_STRAY_PENDING` in `continued`), `installed` is the version about to be installed, not the saved one. With copy-that-became-file entries now outliving a save, consider a rollback: the remote returns to the replaced version, and a run fails before its save. That replay would remove a file the still-saved manifest lists, because the pending version doesn't list it. So `listed` must also hold when the pending flag is set and `ListedInstalled` finds the name in the saved manifest. `ReplayRecord` has to pass `continued` through for this.

Elsewhere, I need a `StorageCleanup_RecordDropped` wrapper that returns 0 for non-file storages. `SyncWork` should call it only on -2 and set `kReplacedHeld` only when it succeeds. When it fails, it should print "Failed to record the files the update drops" with the local path, and end the work through the same `Repository_Error` path. The header comments on `STORAGE_FILE_STRAY_PENDING` and on `kReplacedHeld` need updating to match.

A test should extend the cut-between-save-and-cleanup case with a held replaced name. It should pin down that a run whose write of a dropped entry (for example old1.bin) fails, or whose flush fails, saves nothing. A run cut after the save should drop the recorded old files, including a nested one like deep/er/old6.bin with its emptied folders, while a file the user placed at a dropped name stays. In the rolled-back case, a failed pre-save run should keep the cut version's new file, and the next success should drop it.